Exporting templates that use detail bands does not yet come out right: a master band followed by a detail band filtered on the master's key should print each master row with its own detail rows, across as many pages as needed, with the page footer counting the pages. Windows font names in templates (Arial, Times New Roman, Courier New, Verdana) must resolve to fonts with the same widths, so layouts don't shift. Every export format should also create its files with the same permissions that saving a template gives, and keep the existing mode when it overwrites a file.

Right now the band classification only knows report titles and summaries, master data, groups, headers, footers and child bands. A TfrxDetailData band falls through to the catch-all kind, so a master/detail template does not print its detail rows under each master. I am widening the band kinds to cover detail, subdetail, column header and footer, and overlay, with a shared notion of a data band and a limit on chaining. This test file is where I pin down what the exported PDF really contains, not only the internal page model.

The first test builds two in-memory datasets: 60 documents and three lines per document, linked by a Filter expression that compares the line's DOC with the master's ID. The arithmetic is 60 × (20 + 3 × 18) = 4,440 units against a usable page height of about 1,026.9 above the footer, so I assert exactly five prepared pages. I then run pdftotext and walk a cursor through the output, requiring every "Documento n" and "Renglón n.k" in band order. Each searched string includes the trailing newline so that "Documento 1" cannot match inside "Documento 10". The accented ó also checks that non-ASCII text survives extraction. The footer must read "Hoja 5 de 5", which shows that the total-pages mark is resolved after pagination. pdffonts must list Tahoma and LiberationSerif, the second because the detail memo names Times New Roman.

That second name leads to the font test. Templates written on Windows name Arial, Times New Roman and Courier New. If fontconfig substitutes some arbitrary sans, text widths change and memos wrap or clip differently from the designer. I check that QFontInfo reports the metric-compatible Liberation family for each of those three. I also check the advance of "Hello" at a 1000-pixel size against the published widths in thousandths of an em, with a tolerance of 3. Tahoma should stay Tahoma and Verdana should resolve to DejaVu Sans. For those two I check only the family, since no width table applies. This test depends on the fonts installed where the tests run, which I accept as part of what the product needs.

The file-mode test addresses a separate inconsistency. The existing whole-file test suggests exports write to a temporary name and then move it into place, since it checks that no dot files are left behind. A route like that probably creates the file with a restrictive mode and ignores the mode of a file already there. Rather than hard-coding a mode, I use whatever Report::save produces for a template as the reference. That keeps the test tied to one project-wide rule, and the exporters should follow the same creation path.

Then, for each format, I set the written file to owner read/write plus group read and export again, and the mode must survive. JPEG writes one picture per page, so I check the first page file through jpegPageFile. When comparing, I mask out the ReadUser, WriteUser and ExeUser bits, because Qt derives those from the current user and not from the stored mode.

Beyond the test, the export writer has to copy the old file's permissions onto the replacement, or apply the creation mask when there is no old file, and the saving path and the exporters should share that helper. The band engine needs the detail-band traversal, filtering and nesting, within the chain limit. Font resolution in the PDF writer needs to embed the substituted family.